The Symbol command (3580), Footnote & Endnote (5050) and note options (5074) are still listed as unbuilt commands. The command system can't reach the note options dialog or the Symbols & Characters dialog, because nothing answers for them in its service tables. This should be wired up so that these Insert commands open their real dialogs. A field or dialog that needs to pick a character should be able to call up the symbol picker and get back the chosen font and character. The wiring must be installed at start-up and fully removed on shutdown, like the formatting dialogs already are.

TFormattingDialogs already owns two service tables. TFormattingTable covers the Font and Tabs dialogs and the style work, and TParagraphTable covers the List Gallery. The constructor installs each table with its setter along with the page-numbers and style-editor slots, and the destructor clears them in reverse order. The command layer has a separate field-dialog service interface, presumably declared in FieldDialogServices.h, that nobody fills in. That gap is why Symbol, Footnote & Endnote and note options still sit in UnbuiltTable.

Adding a third table here fits the existing pattern better than a separate owner object. This class's job is to hand the dialogs' answers to the command system and take them back on teardown, so a third member stays consistent with the other two. TFieldTable forwards to the free functions. EditNoteOptions passes mode, footnote and endnote settings, options and scope straight through, and the insert-symbol methods call the symbol dialog's global entry points. HasNoteOptionsDialog always returns true because that dialog is always linked in. HasSymbolPicker reuses HasInsertSymbolDialog.

PickSymbol needs care. ShowInsertSymbolDialog takes the font name, the starting symbol, a null owner and a mode. I name the mode AnyFont = 1 so the call reads as "any character of any font" and doesn't pass a bare literal. I take a return of 0 to mean cancel: the method returns false and leaves symbol untouched. Otherwise it stores the chosen character. fontName is passed by reference, so the dialog can presumably update it; that is worth confirming in its signature. On teardown, SetFieldDialogServices(nullptr) goes before the paragraph and formatting resets, mirroring install order. I also call FreeInsertSymbolForm so the modeless symbol form doesn't outlive its services.

Other edits go with this. The header needs the forward declaration, the m_field member and an updated comment. The unbuilt table drops 3580, 5050 and 5074, and its Edit-and-Insert comment no longer mentions note dialogs. A test should check that field services are non-null after construction and null after destruction. It should also check that PickSymbol returns false and leaves the symbol unchanged on a 0 result, and that those three commands no longer appear as unbuilt.